After the plug-in has been prepared, a VST3 host that loads a saved state can read the old latency when setStateInformation returns. This happens when the restoring thread is not the plug-in's message thread, as on Linux. The host must get the new latency by the time the load returns, whatever the state switches on or off. Otherwise playback stays misaligned.

In ModuleShell::startResetSteps, and in the processor's reportLatency, the code asks juce::MessageManager::existsAndIsCurrentThread() to decide whether it is on the message thread. On Linux a host restores a state from its own thread, and that thread probably passes this check even though the plug-in's timers and queued messages run elsewhere. When that happens, reportLatency runs as if on the message thread. The VST3 wrapper only passes the change on from the real message thread, so it acts too late and the host keeps the old value. The fix is to remember the id of the thread that actually runs our timers and constructors, through a small MessageThreadId helper. ModuleShell's constructor records it when the current thread counts as the message thread, and timerCallback records it every time. Checks then compare against that id and take no lock, which is what audio-thread automation needs.

Other code has to follow. setStateInformation should wait, for a bounded time only, for the message thread to hand the latency to the host. The wait is bounded because the message thread may itself be waiting on this thread. parameterChanged should stop asking isTimerRunning(0) from any thread and read a flag instead. A test should load states covering the power and oversampling combinations after preparation. It should check the reported latency right after the load for VST3, and after one block for LV2, then confirm that a click's measured delay matches.